The test port system only records when the computer's inputs are listed, so a test cannot tell how often the ports are looked at overall. Listings of the outputs go unobserved. Tests need to see every listing, of the inputs and of the outputs, with its device-clock time. That way they can pin down that the port checks share one listing and are not repeated before each write.

Today ObservedPortSystem overrides getAvailableInputs but not getAvailableOutputs. It adds the device-clock time to scanTimes under observedLock and then defers to SimulatedMidiPortSystem. getAvailableOutputs is inherited untouched, so an output listing leaves no trace. The controller is moving to check both open ports against one shared listing, the inputs and outputs taken together, instead of listing outputs again before writes. A test has to be able to count those listings. Counting only input scans would hide an extra output listing, which is exactly the cost being removed.

I keep scanTimes meaning what it means now, one entry per input listing, because existing tests probably read it as "scans". I add a second array, listingTimes, that gets a time for every input listing and every output listing. getAvailableInputs records into both. A new getAvailableOutputs override records into listingTimes and then defers. getListingTimes returns a copy under the same lock, matching getScanTimes. The header needs the new override, the getter and the member. A test should check that one listing of both adds two entries at the same time.